The query grid is slow to paint big result sets. For every visible cell it looks the column up by name, checks that the field exists, builds a QVariant and converts it to text. Query now holds its rows by column in their own types. The grid should fill its cells straight from that storage, with the same text and date formats it shows today, so that scrolling through large reading lists stays smooth.

Right now `displayText` runs per cell. It calls `hasField` and then `valueAt` with the field's name, returns empty for a null, formats a `QDateTime` when the column has a format, and otherwise calls `toString`. That means a name lookup and a QVariant round trip for every paint. The query layer now offers `fieldIndex` and `textAt(row, field, format)`, which can read typed column storage directly. Its tests pin down that a formatted date, an unformatted date in ISO form, a null and an integer all come out as expected. So I hand the work to `textAt` and drop the `QDateTime` include.

Field indices should be resolved once, not per cell. I keep them in `m_fields`, filled by a `resolveFields` that walks `m_columns`. Its results go stale if either the columns or the query's fields change, so I call it in `setColumns` and in the `rowsReset` handler, inside the reset bracket. A missing field used to give empty text through `hasField`. Now `fieldIndex` probably returns an invalid index for it, and I still need to confirm that `textAt` returns empty text for that index. A grid test should check that a missing column stays blank and that the text survives reopening the query with different fields.